Chart preparation reports its problems straight to the user interface. When a series cannot be prepared (a missing or empty function name, a bad range or point count, a vector that is too small, out of memory, or a calculation that fails), the message goes to the global message box. Callers therefore cannot choose where those messages go. A file writer, a test or another front end may want to collect them, forward them or show them differently. I want the chart preparation and display path to hand its messages to whoever calls it, in the order they arise, with no change to their wording.

Today each helper that can complain in the series preparation code calls ShowMessage from core/ui_port.h directly. FindSeriesFunction shows the empty-name or "unable to find function" text. CheckSeriesFunction shows whatever text the compiler's check returned. CreateTempVector shows kNoMemory. CheckRangeAndPoints shows kRangeOrder or kPointCount. The three preparers then show their own failure texts: kRangeFunctionFailed, the per-vector texts, and kParametricFailed. DisplayChart's Refuse helper also calls ShowMessage for the cancel, no-data and invalid-range refusals. All of this ties the chart core to one UI port.

The fix is to pass a message sink down the call chain. The sink is a ChartMessageSink callable that PrepareSeries receives and that DisplayChart forwards. Each helper that can complain takes it as a const reference and calls it where ShowMessage was called before. This file then no longer needs ui_port.h. I could return a single string, the way PrintChart now fills a std::string& for its one message. But preparation can raise several messages in one pass, one per failing series, and DisplayChart's header promises that the preparation's messages and the refusal arrive in the order they occur. A string out-parameter would lose that, and so would a returned list unless I interleave it carefully. A sink keeps the order naturally and keeps the call sites simple. Tests and existing callers can pass ShowMessage itself as the sink.

Inside CheckSeriesFunction the local std::string named message would shadow the new parameter. I am renaming it to text. The "if not empty" guard stays, so a check that fails silently still produces no message. The rule that a function which exists but is not valid is left out silently also stays: FindSeriesFunction only sends messages for the empty-name and not-found cases. In PrepareParametric the first function lookup and the range check come before x is computed. The second lookup comes after, and its failure still returns without sending kParametricFailed. A failure of CheckSeriesFunction or CreateTempVector for fy still falls through to kParametricFailed, because y stays null. That means the function check's own text, or the memory text, and then the parametric text can both arrive, one after the other. I am keeping that ordering exactly.

For the cancellation paths nothing changes. The loops still stop on Core().userCancelled and return without a message. DisplayChart then reports kChartCancelled through Refuse, which now takes both the refusal text and the sink. The PurgeTempObjects call still happens before the message.

Other callers need updating. DisplayChart's declaration gets the extra parameter and must include prepare_series.h for the sink type. The test fixtures that call PrepareSeries or DisplayChart should pass ShowMessage and include ui_port.h themselves, since the chart code no longer pulls it in. Any production caller of DisplayChart, such as the display window command or the file export, still needs a look so that it passes its sink.

Tests should pin down that the same strings reach ui.messages as before, in the same order, for each failure row. They should cover a missing function followed by kNotShown, a failed show returning 0 with no message of its own, and a successful display leaving messages empty. A capturing sink in a further test would be worth adding to prove that nothing reaches the global UI when the caller supplies its own sink.